The report generator numbers its chapters and figures by hand. Titles like "1. Dati" and "Figura 3" are literal strings, and the cross-references in the introductory sections and in the acceptability check say "capitolo 3" or "capitolo 5" outright. When the design chapter is absent, or the layout changes, these numbers can drift from the chapters and figures the report actually prints. Readers then get pointed to the wrong chapter. Every chapter title, figure caption and cross-reference should take its number from one place, so the report is always consistent whichever chapters it contains.

Right now the chapter numbers in this file are spread out by hand. `SezioniAnalisiECodice` takes a `bool progetto` and an `int capitoloGiudizio` from its caller. It writes "capitoli 1–4" as fixed text, and it only says "Il capitolo 5…" when `progetto` is true. `controlloProgetto` names "capitolo 5" in four places: the sentence about the seismic rows being excluded, the paragraph for when no combination governs, the paragraph about the governing combination, and the table label "Programma Sd (capitolo 5, …)". `CapitoloGiudizio` receives its title from the caller and labels the program's thrust "Programma S (capitolo 3)". The helper `capitolo(int n)` just formats a number it is handed. So the callers and these literals have to agree with how the other files lay out the report, and nothing enforces that.

The root cause is that no single thing knows the plan. The other report files are moving their headings onto the layout's numbering, for example `p.numerazione().capitolo(Capitolo::Dati, "Dati")`, and their captions onto `p.numerazione().figura(...)`. Once that happens, this file is the last place where numbers are written out. I want it to ask the `Impaginatore`'s `Numerazione` for the number of each `Capitolo` by name. The same source that numbers the headings then answers the cross-references.

One option is to keep passing ints and bools through the function parameters. I reject that. Each caller would have to compute the same facts the numbering already holds, and the duplication is exactly what lets them drift apart. Instead I change `capitolo` to take the `Impaginatore` and a `Capitolo` and return "capitolo " plus `numerazione().numero(c)`. `SezioniAnalisiECodice` drops its two extra parameters and works out whether the design chapter exists as `numero(Capitolo::Progetto) != 0`. `CapitoloGiudizio` drops its `titolo` parameter and builds the title itself through `numerazione().capitolo(Capitolo::Giudizio, …)`. That way the giudizio heading is numbered the same way as the others.

There are edge cases to handle. The range "nei capitoli X–Y" now comes from the numbers of `Dati` and `Diagrammi`. The phrase about design thrusts in "Presentazione dei risultati" appears only when the design chapter has a number. I rely on 0 meaning "not planned". I should confirm that `Numerazione::numero` really returns 0 for an absent chapter and never a stale value. `controlloProgetto` is only reached on the design path, so asking for the `Progetto` number there should always give a real chapter. Still, if it were ever called without that chapter, the text would read "capitolo 0", so the call sites deserve a look. I also fix the comment on `controlloProgetto` so it speaks of the results chapter instead of "chapter 3".

Several other things have to change with this. The header declarations of `SezioniAnalisiECodice` and `CapitoloGiudizio` must match the new signatures, and the comment there about "chapter 5" in `StimaProgetto` should go generic. Every caller must stop passing `progetto`, `capitoloGiudizio` and the title. Those callers still need checking to make sure the numbering has been planned before these sections are written. The unnumbered intro sections come before chapter one, so they read numbers that must already be fixed at that point. The design-chapter file no longer threads figure numbers, since captions now come from `figura`.

Tests should generate one report with the design chapter and one without. In each, every "capitolo N" in the introductory paragraphs, the design check and the giudizio table should match the number in the heading it refers to. Without design, the introduction should not mention design thrusts, and the giudizio chapter should take the number right after the diagrams. With design, the seismic-exclusion sentence and the "Programma Sd" label should name the design chapter's actual number.